When a receipt is previewed and saved as a PDF, the save dialog always suggests the generic name "收据.pdf". The user then has to rename each file by hand to tell receipts apart. The dialog should suggest a file in the user's Documents folder that is named after the receipt's number. Saved receipts would then be named and placed sensibly by default.

When `preview` is true, `PrintReceipt` calls `report::ReportOutput::preview(parent, receipt.prepared)`. The preview's save-as-PDF action then calls `savePdf(report)`, which fills the file request with the fixed name "收据.pdf". Nothing about the receipt itself reaches the dialog. The fix is to give `preview` a suggested PDF path and have it pass that path through to `savePdf`. `savePdf` splits the path into `request.folder` and `request.fileName` when the path is not empty. Callers that pass no path keep the old default.

In this file I compute the path from the receipt number. I use the Documents location from `QStandardPaths` joined with a file name built by a helper in core/receipts. Keeping the naming in core means it can be tested without the GUI and reused elsewhere. The helper probably has to deal with characters that are not allowed in file names. Printing stays as it is. A test should check that the preview's Save PDF action offers the Documents folder and the numbered file name through the dialog stub. It should also check that an empty path still yields "收据.pdf".